In the systems catalogue, the user is only a name and an e-mail, and the e-mail decides which published systems the user may change or delete. The e-mail should only reach the catalogue, not mark ownership. Instead, the user registers once with the catalogue and receives a key, shown a single time, that proves ownership and lets them sign in on another computer. The user dialog should handle registering, entering a key from elsewhere, and forgetting the stored key. Publishing to a server catalogue should require an account.

Today `IdentityDialog` holds two fields, name and mail. `Accept` checks the address by hand: it must have an '@' that is neither first nor last, and no blanks, tabs, semicolons or commas. It also requires a name whenever an address is given. `Result` returns just the trimmed pair. `EditIdentity` saves the pair, pushes it into the list with `SetUser` and repaints through `RowsChanged`. So ownership is worked out locally from the mail. `Add` opens the dialog only when the mail is empty, then stamps `data.ownerMail` on the new system. I want ownership tied to an account key the catalogue issues, with the mail kept only as the catalogue's contact.

The dialog gets a third field, `key_`. It starts empty and never shows the held key. Its placeholder says whether one is stored. There is also a "Забыть ключ" button, enabled only when a key is held. I keep the held key in `held_` and record what OK meant as an `Action`. If a key is typed, it must pass `ParseAccountKey`, or the dialog refuses it with its own message and moves focus to the key field. Otherwise, no held key plus a mail means Register, and anything else is a plain Save. `Result` then carries the typed key for SignIn, nothing for Forget, and the held key otherwise. I fold the three refusals into one small lambda so each sets focus on its own field. I swap the inline address test for `PlausibleMail` so the CLI can share it. A name is still required with a mail, and now also for any action other than Save, because registering or signing in without an author makes no sense.

`EditIdentity` does the registration itself, not the dialog. It opens the catalogue the configuration names now, not the page's cached one, because the user may have just switched catalogues. It calls `RegisterOnlineIdentity` under a busy state and a status line, and on failure it shows the error and stores nothing. After saving, it shows the key once with a warning to keep it. I drop the local `SetUser`/`RowsChanged` path. Which rows are own is now the catalogue's answer for the key, so the page refreshes when the list exists and the page is shown. Guessing locally would be wrong.

For publishing I add `ReadyToPublish`: it needs a name, plus a key unless the catalogue is the embedded file. That file is the user's own, so everything in it is theirs. `Add` asks it first, opens the dialog if needed, and asks again, so cancelling or saving without a key stops the add. `ownerMail` is no longer set on new systems. The CLI publish path drops it too, and `systems identity` gains key and forget handling to match.

Edge cases: Forget with nothing held returns false and leaves the dialog open. Typing a key while one is held replaces it. Clearing the mail while a key is held is just a Save. The header needs the new members and accessors, including `KeyField` and `ForgetButton` for tests.

The tests should register both users in the catalogue file in setup and pass the owner to `SaveSystem`. Over the embedded way, every row is the user's own, so a single icon and Delete enabled on another's row are expected there. They should also check that a malformed key is refused with focus on it, that Forget is disabled without a key, that registration shows the key and stores it, and that Add on a server without a key goes through the dialog first.